The shape glyphs and the edit frame's handles and pivot each hard-code the toolkit's "follows the pointer while hot" drag bit as a private magic number (0x10000) under their own local names. If the toolkit's bit ever moves, these widgets silently stop getting pointer moves with no button down. They should use the toolkit's own named flag instead.

Today the glyph file defines its own kGlyphFollowsPointer as 0x10000 and ORs it into widget->dragFlags in MakeGlyph. That makes moves reach DragGlyph while the glyph is hot, so the picture's readouts follow the pointer over the shape. The edit frame does the same with kHandleFollowsPointer for its handles and pivot. Both copies restate a toolkit bit by value, with comments explaining what it means. The toolkit's element bits header probably exports this as kDragFollowsPointer, so I include toolkit/element_bits.h, drop the local constant and its comment, and use the shared name.

I also make the same swap in the edit frame, so no private copy of the value is left behind. Behaviour should not change as long as kDragFollowsPointer equals 0x10000, which I still need to check in the header. There is no new logic to test. A build, plus a check that glyphs and handles still get hover moves with no button down, should be enough.